Balls and links get something random when they are made, but nothing at the places that create them shows this. The document reader and every other creation site should pass the random source in explicitly, so the dependency is visible and can be controlled in tests and benchmarks.

Right now `read_ball` and `read_link` build each object with a bare `std::make_shared<ball>()` or `std::make_shared<link>()`. They then fill in the number, mass, position, ends and rest length from the stream. The `ball` and `link` constructors are being changed to take the random source, probably so that whatever they draw at creation comes from a source the caller names rather than a hidden one. After that, every default construction stops compiling. So the reader must pass `rand` and include `platform/random.hpp`, as must the editor's ball placement, the sample figure builder, the test helpers `put_ball`/`put_link`, and the benchmarks. I could give the constructors a default argument and leave call sites alone. I won't, because a site could then quietly keep the implicit source, which defeats the point.

In `read_ball`, the early return on a short read or a non-finite x or y happens before the ball is built. The same holds in `read_link` for a missing end or a non-finite rest length. A rejected record therefore draws nothing from the source. I want to keep that order. A test should pin down that reading the same document twice from the same random state gives identical figures. It should also check that records the reader rejects still add nothing.